The exchange-calendar tests carry more scaffolding than they need. There is a printing helper that only wraps Time's own stream output, a day-name helper used in one place, a closed/early lookup that walks each year twice and is called twice per row, and a whole class that generates random spans for a single checking function. I want the file shorter and easier to read while it checks exactly the same things: the same published closed days and early closes, and the same random spans for each seed. Failure messages must still name the calendar, year and instants.

Today `special_days` takes a `bool early` and walks every weekday of the year. Depending on that flag it collects either the closed days or the early closes, each formatted through `day_and_month`. The published-list test calls it twice per row, so every year is walked twice, and the flag makes both branches harder to read. I'll do one pass that sorts each closed or early-closing weekday into one of two `std::ostringstream`s. A day that is not a trading day goes to the closed stream. A trading day whose `closing_on` differs from `closing()` goes to the early stream with "@hour:minute". The function returns both strings as a pair. Using `tellp() > 0` to decide whether to add a blank separator avoids extra state. The day name is built inline with a zero pad when `day() < 10`, so `day_and_month` goes away. The test row then compares one pair built from `p.closed` and `p.early`. Wrapping them in `std::string` keeps the comparison on string values instead of on the stored field types.

`printed` just streams a `Time` into an `ostringstream`. Since `Time` already has `operator<<`, gtest's `<<` on an assertion can take the `Time` directly. Every use in the random check, the prefix-count loop and the Christmas table can stream `a`, `b`, `from` or `span.to` as they are.

`RandomSpans` is a class with a seed, a `uniform` helper, `next()` and `instant()`, and only `expect_count_equals_walk` uses it. I'll fold it into that function as a local `std::mt19937` and two lambdas. The loop checks the current pair in both directions, then draws the next one. The first pair is still the widest span, 1 January 2000 00:00 to 31 December 2199 23:59. I want the spans for a given seed to stay identical, so the draws must happen in the same order. That order is the from-day, then the switch over 0..3, then any offset or fresh day, then `instant(from)`, then `instant(to)`. The old braced initializer evaluated its two `instant` calls left to right, so assigning `a` before `b` keeps that order. `instant` still draws a pick in 0..15 and uses the eight edge minutes with a ±1 jitter when the pick is below 8, or any minute of the day otherwise. The clamp to 0..`LAST_DAY` stays. Case 0 leaves `to` equal to `from`, and case 3 replaces the old default branch. The doc comment on the function takes over the description the class used to carry.

In the Christmas test, the standalone 2070-minute check from the 23 December evening to 2 January 16:30 fits naturally as one more row of the spans table. The negative reverse check stays on its own because the table only runs forward from `evening`.

In the added-days test, the separate `late` stream for a `SpecialDay` in 2105 can append to the existing `days` stream. The expected text then becomes "02jan25;10jan25 @12:00;05jan2105". That still pins the four-digit year for a date outside the two-digit range.

No assertion is weakened. Each published row is still checked for both strings. The random check still covers both directions over the same spans for the same seeds, and the Christmas and added-day values are unchanged. The includes, probably including `<random>` and `<sstream>`, still need a look afterwards in case any became unused.